If a code field holds a half-typed value, for example one with a pasted line break, and the user switches to another window, the text is kept as typed. That part works. But if the user then clicks Save directly on the inactive window, the file must hold the field as it would be once normalised and committed. It must not hold the raw text or the previous value. The visible field must show the normalised code too, and no error message may appear.

Today the test for this case only covers the user coming back to the window. The window becomes active, focus is still on the edit, more typing follows, and Tab commits the field to its twelve-character normalised form. It never covers a click that lands on a button while the window is inactive. I think such a click moves only the window's own focus widget, so the usual application-wide focus-change signal cannot be trusted to tell me the edit was left. The window is gaining undo history, a focus watch and an explicit step that commits edits, which suggests Save, Open and download should commit pending field edits themselves. A focus handler alone is not enough. Open now replaces the configuration through the history, and downloads go through their own display path. Whether Save calls the commit step before reading the configuration still needs a look.

The test should pin down several things. A paste of text with a line break into a field that already has partial text is kept verbatim while the window is inactive. A click on Save in that state, with the dialog answer set to a path in the harness directory, produces no messages. The edit then reads the normalised "2A0100000000". The saved file loads cleanly and compares equal to the window's configuration. That last check proves the committed value, not the raw text, reached disk.